The silence detector only understands 8-bit unsigned and 16-bit signed PCM. Given a 24-bit or 32-bit integer file, a file with fewer valid bits than its container, or a 32- or 64-bit float file, it reads the samples as if they were 16-bit and marks silence in the wrong places. Long recordings can also run past what a 32-bit frame count holds, so track times get cut off. I want silence judged correctly for every sample layout the reader accepts, using the same "below N percent of full scale" rule, and track boundaries computed correctly for files of any length.

Today IsSilentFrame builds a threshold from the percent. It uses 128 for 8-bit samples and 32767 for everything else. It then compares an int amplitude from SampleAmplitude, which decodes only two shapes: the first byte minus 128, or a little-endian int16. Any other bit depth falls into the 16-bit branch and reads the two low bytes of a wider sample. Those are noise, so the verdict is meaningless. The threshold is also hard-coded, so the percent does not refer to the real full scale of wider formats.

I want the per-sample rule to say, in floating point, what the user setting means. A sample is silent when its magnitude is below percent times full scale divided by 100. So SampleAmplitude returns a double and switches on KindOf(format): Unsigned8, Signed16, Signed24, Signed32, Float32, Float64. Integers are first shifted right by ValidShift so the junk bits below the valid ones drop out. For 24-bit I put the three bytes into the top of an int32 and arithmetic-shift down by 8 plus the valid shift, which sign-extends without a branch. Every integer result fits exactly in a double, so the comparison is exact and not rounded. The full-scale value comes from FullScale(format) and is not hard-coded per width.

Floats need two extra rules. A float sample above 1.0 is over full scale, so it is never silent, even at percents over 100. NaN must never be silent either. I write the test as a less-than comparison joined with a less-or-equal to 1.0, and NaN fails both by itself. Infinities fail the 1.0 bound. Negative zero and denormals take their absolute value and count as silent whenever the percent is above zero. Percents of zero or below make nothing silent, because no absolute value is below a non-positive bound. I factor this into an IsSilentSample helper, so IsSilentFrame only handles the mono/stereo split and I don't repeat the check. I keep this slow path because it is the reference the vector kernels in FrameScan must match. Those kernels derive their own integer and float limits, and they have to agree with this rule exactly at each boundary.

Frame counts move to uint64_t. BuildTracks takes a uint64_t totalFrames, and the call site passes scan.FramesScanned directly instead of narrowing it to 32 bits. prevEnd and prevLength become 64-bit as well. TimeOfFrame takes a 64-bit frame and goes through FramesToMs, not ConvertPosition with unit constants, which probably works in 32 bits. FormatTime still takes a uint32_t of milliseconds, so I cast there. That cast only overflows after about 49 days of audio, which I accept.

Other files change with this. FrameClassifier has to pick kernels by sample kind, handle a valid-bit shift, and use a format-aware AmplitudeLimit. The wide vector kernels have to reproduce this rule. Any header that declares BuildTracks needs the new signature.

Tests should compare the classifier against IsSilentFrame across many percents, including negatives, 0, 100, 101 and 500. For integers they should cover samples at and next to each limit, both signs, the most negative value, and random junk below the valid bits. For floats they should cover the nearest representable values on each side of each threshold, 1.0 and the next value above it, huge values, infinities, NaN of both signs, negative zero and the smallest denormal. The existing 8- and 16-bit behaviour should stay the same.